When a championship file is saved over a file that another organiser or program has written since it was opened or last saved here, the save replaces their work without warning. Saving should notice this and ask first, also when the file is reached through a link. Answering No should keep both their text and the changes made here, and the program's own saves should not prompt.

Today TChampionship only remembers, through KeepFullerFile and IsFullerFile, whether the file it came from held more than was loaded. It compares device and inode to do this. Nothing records what the file looked like when it was read or written here. So SaveTo cannot tell that someone else has since renamed a new file over it or written into it in place. I want the championship to note the file's resolved real path, device, inode, size and modification time in seconds and nanoseconds. It does this on Load and after each successful save. Before writing, SaveTo compares that note with the file's current state and asks if they differ. Inode alone would miss an in-place write, and a time-only check would miss a rename that happens to carry the same time. Keying on the real path means a link or a ".." leads to the same note, while a different file is never compared.

A failed write of this program's own changes the file's time. When no outside change was found, I take a fresh note after the failure so that the next save does not accuse someone else. The existing backup test rewrites the file with a changed time between saves, so those saves now have to answer Yes. A new test should cover several things. A rename-over and an in-place write, both saved through a symlink, must ask. No must leave the other organiser's text and the modified flag in place. Yes must replace the file. Saves straight after our own must show only the file chooser.